Several test helpers share generic names across the officer test files, such as a helper that adds an appointment, a short date helper, and a change parser. This makes them collide or read ambiguously when sources share fixtures or are built together. Each helper should get a distinct, descriptive name, with no change to what the tests check.

In this test file, `addAppointment` lives in an anonymous namespace. It opens the DIRECTORS table through `rt::TableUse`, clears the record and fills in a director row from an id, a person, a role and a filed-as name. The `OfficersWithTheirInterests` test calls it twice. The name says nothing about the filed-as part. It also probably matches, or nearly matches, appointment helpers elsewhere in the officer tests, which are starting to share a fixture header (`ofix::day`). Anonymous namespaces only keep names apart per translation unit. Once sources are combined, or a shared header declares a similar helper, the result is a redefinition or a quiet overload pick.

I could rely on overloading by signature or move the helper into a named namespace. Overloading hides which helper a call reaches, and a namespace adds noise at every call site, so a plain rename is clearer. The sibling files get the same kind of rename: `d` becomes `dateOf`, `parse` becomes `parseChange`, `kContext` becomes `kChangeContext`, and `LIST` becomes `COMPANIES`. Behaviour stays the same, so the existing test should pass unchanged. The real check is that everything builds with no ambiguous or duplicate helpers.